The same steadyNowNs helper, which reads the steady clock in nanoseconds, is copied into the config code, the ZeroMQ socket code and the remote requester. Keep one shared definition so every component reads the clock the same way and the copies cannot drift apart.

Each of these files defines its own steadyNowNs in an anonymous namespace. Every copy does the same thing: it casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as std::int64_t. In this file the result is probably compared against kStaleAfterNs and used with kOpenTimeoutMs. The copies match today, but nothing keeps them matching. If one is changed, for example to another clock or another unit, the timeouts and staleness checks would quietly disagree across components.

I'll move the function into a RuntimeCommon/SteadyClock.h header, include it in all three files, and delete the local copies. Call sites keep the bare name, so the header has to expose steadyNowNs where those calls resolve. I still need to check which namespace that is, whether it should be inline, and whether std::chrono is still needed in these files for other uses. A small test should confirm that successive calls never decrease and that the value is in nanoseconds.